When encryption runs out of space partway (a full disk or a file size limit), the writer has to fail cleanly. It should report failure, leave any existing destination file exactly as it was, and leave no partial or temporary files in the directory. A truncated container that looks valid would silently lose data. A regression test for this case is also needed.

`QuelvixFileWriterV2::encrypt` writes the container and then puts it in place of the destination. I need to check that every write, flush and close has its result checked. Any failure must make `encrypt` return false, remove the temporary output, and leave the destination alone. If some write result is ignored, a short write under disk pressure could be renamed over a good file. I'll audit those paths in the writer alongside the test.

For the test I don't want a mocking seam in the I/O layer. A real file size limit produces a real `EFBIG` through the same code path. I set `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ`, so the write returns an error instead of the kernel killing the process. Both settings are process-wide, so I run the attempt inside `EXPECT_EXIT`. That keeps the limit out of the parent test process. The child reports its verdict through `std::_Exit`, which skips destructors and atexit handlers, so it doesn't tear down the shared `TempDir`.

The input is three times `kPieceSize`. I should confirm that this, plus container overhead, actually goes past 1 MiB. Otherwise the test passes trivially. The test seeds the destination with "previous" and pins three things: `encrypt` returns false, the destination still reads "previous", and the directory holds only `dest.quelvix` and `plain.bin`.